The news server tests confirm that it listens only on loopback, but nothing confirms that its name lookups also stay on this machine. Each server process should see a resolv.conf of its own that names only loopback name servers. A test should pin this down so the servers never query outside resolvers.

The news and mail server tests already have a ListensOnLoopbackOnly check built on cServerProcess::ListeningAddresses, which reads /proc/net/tcp. What is missing is a check on where the resolver sends its queries. I probably can't tell that from sockets, because a lookup may never happen while a test runs. So I'll read the configuration each process actually sees. Its private resolv.conf lives in its own mount namespace, and /proc/<pid>/root/etc/resolv.conf reaches it from outside. Reading the host's /etc/resolv.conf would miss the point entirely.

I'll add a static cServerProcess::NameServers(pid) that keeps the address from every line whose first field is "nameserver". Comments and blank lines fall out naturally. The test takes news.Process().Pids() and asserts there are exactly two. For each pid it requires a non-empty list, since an empty one would pass vacuously, and then requires every entry to start with "127.". I'll add the same test to the mail server suite, since it runs its processes the same way.